The scripted test server cannot show whether the client started TLS before saying anything in the clear. Its rows only read CR LF lines, and it has no way to check the client's first bytes. We want tests where a plain server sits on a port marked TLS (news over TLS, mail over TLS or STARTTLS) and a login is stored for its host. These tests must confirm that the client opens with a TLS handshake and never sends AUTH or the password in plain text.

Right now the play loop in ScriptedLineServer reads the client only through readLine, or through the message reader for "D:". Both wait for CR LF. A TLS ClientHello is binary and may never hold a CR LF, so a "C:" row would stall until the row timeout. "W:" pauses without reading anything. I want a new "L: ms" row that takes in whatever the client sends, passes each chunk to record() and appends it to the shared buffer. It stops after the client has been quiet for that many milliseconds, or when the stop pipe fires, the peer closes, or recv fails. Because the bytes go into the same buffer, any lines in them are still there for the rows that follow. The quiet gap is simpler than parsing TLS record lengths, and it also copes with a client that sends nothing. The 65536-byte chunk size is only a choice for each read, not a limit on the total.

For the checks, I am adding receivedTlsHandshakeFirst(). It returns true when at least two bytes have been received, the first is 0x16 (the handshake record type) and the second is 0x03 (the TLS major version). Checking only these two bytes avoids depending on the minor version. The header needs to document the row and declare both members. The group-browser and settings-check tests should then use "L: 500" before the greeting and assert four things: the handshake comes first, there is no AUTH or AUTHINFO, the password is absent, and a failure is shown. The STARTTLS case instead checks that EHLO comes first and that no AUTH is sent.